In the point-precision test, an EXPECT assertion sits as the unbraced body of an if statement. A sibling closure-check test has the same pattern. Guarded assertions should always use braces, so they read clearly and pass style and lint checks alongside the wider cleanup.

In the PointPrecision test, the check that the closing point's mp is below 1e-6 runs only when the chain has no D. That is `if (!chain.hasD())`, with the `EXPECT_LT` on the same line and no braces. EXPECT_LT is a macro that can expand to its own if/else. Under a bare if, that invites dangling-else surprises and warnings such as -Wdangling-else, and it breaks the usual braces-on-conditionals style. The ClosureChecks test has the same shape around its triangle ordering check, and I am bracing that one too.

Rather than restructure the test, I wrap the assertion in braces. The condition, the threshold and the `nameOf(c.kind)` message stay exactly as they are, so the test asserts the same thing for chains with and without D. No production code depends on this. The test itself is what needs to keep passing unchanged.